The source tree's formatting has drifted. Project include lines are not in alphabetical order. Some long lines, like the screenshot tool's grab call and its usage message, run past the line width the rest of the code keeps. Constructor initialiser lists and brace layouts also differ from file to file. Please bring this file, and the others with the same drift, to one consistent style, with no change in behaviour. That way future diffs show only real edits and reviewers stop tripping over formatting noise.

This screenshot tool's project include block is out of order. "app/Main.h" sits between core headers, "controls/FsFileListBox.h" comes after "core/StartForm.h", and the "mailing/ProtoModForm.h" and "platform/AppPaths.h" lines appear before "mailing/NewsForm.h". Lines like these drift as includes get added by hand. Two lines are also over the column limit the codebase otherwise honours. One is the screen grab in grabScreen, which chains grabWindow, toImage and convertToFormat. The other is the usage string in main that lists every mode. My fix is to sort the includes plainly by path and wrap those two lines the way the code formatter would. I will not hand-tune each file in its own way, because the same drift shows up in sibling files: initialiser lists, braced arrays, an empty constructor body, and comment width. Running the formatter with a single config over the tree gives one reproducible result, and the next run will not undo hand edits.

The risk I need to check is the usage message. Splitting it into adjacent string literals must leave the text exactly as it is. The mode list has to stay unbroken, so "logs|" joins "print|" and a space still comes before "OUT.png". Moving headers could expose a hidden include-order dependency, so the project needs a full build. There is no new behaviour to test. The existing tests and a compile are enough, plus a quick check that the usage output reads the same as before.